The model-file tests only check hand-written or malformed model files. No test takes a model actually trained on real data, saves it, loads it back, and compares predictions. A save/load path that drops precision, reorders coefficients, or mishandles a solver type or kernel would therefore go unnoticed. I want coverage that trains on the bundled data sets across several solver types and kernels. For every training sample, the reloaded model must predict exactly what the in-memory model predicts from the same numbers, bit for bit, not just approximately.

Today the model-file tests in this file work on text built by hand. They check parsing, and they check rejection of malformed input such as a precomputed model whose support vector lacks the 0:serial_number entry. Nothing runs the full path of training with train_model, writing with save_model_file, reading with load_model_file, and then predicting with predict_value. That gap matters most for the trained models people actually ship. Those have many support vectors, multiple coefficient rows, and gamma values that came from defaults rather than from a literal in the file.

An exact comparison has two sources of drift that are not bugs. The file keeps gamma in %g form, so the value read back can differ from the one used in training. To avoid that, I round param.gamma through %g before training, which makes both models compute the same kernel. The file also keeps coefficients with sixteen significant digits. After training, I rewrite each of the model's own coefficients through %.16g and strtod. I size the loop over rows with coefficient_row_count(svm_type, nr_class), because the row count differs between one-vs-one, the multiclass solvers and regression. Once both rounding steps are done, any remaining difference is a real defect, and memcmp on the doubles is a fair check. It also does not hide a -0.0 versus 0.0 difference the way operator== would. The cheaper alternative would be a tolerance. I reject it because a tolerance would mask the very precision or ordering errors this test is meant to catch.

For the data I use read_training_set from the training reader, so samples come in the same way the training tool loads them. That means pulling in the tool headers. I add a small owner that frees labels, samples and the node store. The reader probably fills gamma from the feature count, so I take gamma from param after reading, not before. Training prints progress, so I point print_hook at a no-op for the duration of the test and restore print_to_stdout at the end. Temp files get the pid in their name so that parallel runs do not collide.

The cases cover c_svc with rbf, polynomial and linear kernels, epsilon_svr with rbf and linear, kbb, spoc with sigmoid, and spoc_l2. The data sets are iris, wine, glass and diabetes. Together they give multi-class, binary-like and regression layouts, and they exercise each kernel's parameters in the header. It is still worth checking whether any solver writes extra header fields that would also need the %g treatment.

The test should pin down that every training sample predicts identically from both models, and the failure message should name the data set and sample index. The data directory has to reach the test build through TEVRA_TEST_DATA_DIR, so the build files probably need that define and the link to the training reader. Alongside this, a tool-level test that trains on one data set and predicts a held-out set would cover the binaries end to end.